A recording can be saved with the wrong picture size. The file declares the width and height the phone announced when the stream started, but the H.264 frames often carry a different size, and the phone can switch size partway through. Players then show the video distorted or fail to decode frames. Every saved clip should declare the size its frames really have. When the size changes mid-recording, the current clip should end cleanly and recording should continue in a new clip, with a short notice telling the user this happened.

Right now `run_recording` calls `open_file` once with `args.path`, `args.width` and `args.height`, the size announced when the stream was set up. `add_video_stream` then fixes that size into the writer's media type for the whole file. Nothing afterwards looks at the frames. If the encoder's sequence parameter set gives 320x240 while the announcement said 640x480, the file's sample description and track header contradict the data. Frames after a mid-stream size switch contradict it too. The only reliable size is the one in the frames' own parameter sets, so that is what the file has to declare.

I plan to read the size from each key frame with a small H.264 size reader, `h264_picture_size`, and compare it with the size the open file declares. I only check key frames, because only they carry parameter sets that can start a new size. If the reader returns nothing, I leave the file as it is. I keep the path and declared size on `RecordingSink`, and `open_file` changes to take just a `PictureSize`. It resets the writer, records the size and opens `sink.path`, so reopening does not need any arguments passed around.

The mismatch comes in two cases. The common one is a wrong announcement, found on the very first key frame. There `sink.started` is still false and no video sample has been written, so nothing is worth keeping. I finalize, discard the writer, remove the file and reopen the same path at the real size, and the user sees a single clip. The other case is a size change after samples have been written. One file could hold several sample descriptions, but players handle that poorly, and a file should declare one size for all its frames. So I end the clip. I flush the remaining audio through `audio::mix_audio` with the final flag and finalize. Then I take a fresh path from `capture_file_path(CaptureKind::Video)` and reset the per-file state: `started`, `offset`, `last_video_time`, `resume_pending` and the audio timeline. I reopen and post a notice. Under the recording claim I reset `clip_time` to 0 so the on-screen clock matches the new file. The audio captures keep running across the switch.

This check has to run before the frame's timestamp becomes the base, so it goes first in the accepted-frame branch of `record_frame`. That way the first frame of the new file sets `base_timestamp_us`.

`run_recording` needs some care as well. The report should name the last clip, so `args.path` is copied back from `sink.path` after writing. On the error path, `open_file` clears the writer before it tries to reopen, so a reopen that fails to create the writer leaves `sink.writer` null. The existing cleanup, which finalizes the partial file, must only run when a writer exists, hence the guard on `sink.writer`.

A test should record a stream announced at 640x480 whose frames are 320x240 and then switch to 160x120. It should check that each resulting file's avc1 sample description and video track header give the frame size, with a single description. It should also check that ffprobe decodes every frame at that size without errors. The first file should come from the silent restart, so there should be exactly two clips, not three.